Local playback at the PC offers the handset, the modem's own speaker and the sound card. The speaker route is to go away, so that playing a message locally sends it either to the handset on the line or to the sound card in the page. The handset path should still play the whole message, switch a new message to old in place without marking the document modified, hang up and return to stand-by. Its exact command order on the line should be checked. The sound card checks should keep covering the failure outcomes of a play.

The play-message test loops over two output devices, Handset and ModemSpeaker, expecting "AT#VLS=1" or "AT#VLS=2" somewhere among the line commands. It also expects the last two commands to be "ATH0" then "AT+FCLASS=0". Once the speaker is no longer an output choice, the ModemSpeaker iteration has nothing to exercise. The settings field it writes, outputDevice, probably loses that value or is restructured in the engine, so the test must stop assigning it.

I turn the test into a single handset case and drop the assignment to c.view->settings.outputDevice. I am relying on the handset being what a fresh Call plays through. That needs a look at the settings default. If the default is the sound card, the line would never see "AT#VLS=1" and the test would fail at once, which is at least a loud failure.

With only one device left, searching the command list for the VLS line is weaker than it needs to be. I pin the last five commands in order: "AT#VLS=1", "AT#BDR=48#VBS=8#VSR=7200", "AT#VTX", "ATH0", "AT+FCLASS=0". This checks that the handset is selected before the voice format is set, that transmit starts after that, and that hang-up and the return to data class follow. Those are exactly the sequencing mistakes a refactor of the output selection could make. The other assertions stay as they were. The played buffer is 7200 bytes of 0x40. "Playback On Going" is shown. Row 1 turns from NEW to OLD while message 0 stays StatusNew. The document is not modified because the log on disk holds it. The engine ends at kIdle. I also rename the test so it no longer mentions the speaker, and I shorten the file's opening comment to describe the handset and the sound card only.

In the sound card test, the case table has three entries: an "ended" report after 500, an "error" report after 500, and no report at all with 7000 elapsed. Both failure cases expect a "Sound card playback failed" box. I drop the "ended" row and leave a note beside the first remaining case saying that "ended" belongs to the browser's test. My reasoning is that the success path depends on what the page itself reports, so the page-side test is the natural owner of that case. Here I keep the two outcomes that end in a failure box. Whether the browser-side test really covers "ended" still needs checking, so that the success path is not left untested anywhere.

Other code probably changes with this: the settings type's device values, any view or menu entry for the speaker, and whatever picks the VLS line. I will go through the project for any remaining use of ModemSpeaker or "AT#VLS=2".

The tests should pin the exact handset command tail, the status change confined to the view, an unmodified document, and the return to stand-by. The sound card tests should still pin that both an "error" report and silence past the length plus the allowance end in the failure box.